The "file in use" tests depend on spawning `/usr/bin/python3` with an inline script that takes an fcntl lock and waits on stdin. Machines without Python at that path cannot run them. The same script setup is also copied in more than one test file. I want these tests to hold a lock on a file from another process without needing an external interpreter. Releasing the lock should be simple, and it should report whether it succeeded.

Right now `CabLumavex.AFileLockedByAnotherProcessIsInUse` starts a QProcess running python3. The script opens the file and takes a shared `lockf` lock on a single byte at a large offset. It prints "locked", then blocks reading stdin. The test waits up to 10 seconds for output and checks that the output is "locked", then asserts `IsFileInUse`. It then closes stdin and waits for the process to exit before checking that the file is free again. The service pack install test carries a near-identical copy of this setup. So the real need is one reusable test helper, not two inline scripts that depend on an interpreter being present.

I plan to add a `FileLockHolder` in the test support folder with `lock(path)` and `release()`. `lock` returns an empty QString on success and an error message otherwise, so `ASSERT_EQ(..., QString())` prints the reason when it fails. `release` returns a bool. The lock still has to belong to a different process. POSIX record locks are per process, so a lock taken in-process would probably not be seen by `IsFileInUse` in the same test process. The helper therefore probably needs to fork or spawn a child itself. Whether it does still needs checking when I write it.

The test should show that the file is reported in use while it is held, and free once `release()` returns true. The QProcess include goes away in both test files.